The status line and result cells have edge cases that nothing checks. If a sync is stopped before its first row, the line must still say it was interrupted after 0 rows rather than read like a finished run. Exactly one minute must be shown in minutes, and a time just under a minute in seconds. Date cells with a single character out of place must come back exactly as typed, never read as a date.

SyncStatusText takes the counts, the elapsed milliseconds and a row count. The existing expectation covers a stop after 12 rows and 125,000 ms, which prints "中断 (12 行処理後)" and "2 分 5 秒". The risky values are at the edges. A count of 0 could easily be treated like "no stop" if the code tests for a positive number rather than for -1. The 60,000 ms boundary decides between the minute form and the seconds form. A value like 59,949 must stay in seconds, as "59.9 秒". So I am adding two cases to pin all of this down: 0 rows at exactly 60,000 ms, which should give "1 分 0 秒", and -1 at 59,949 ms, which should carry no interruption prefix. If any of them fails, the formatting needs fixing, not the test.

For the row texts, the round-trip test already feeds near-dates: short and long minutes, dashes, full-width digits, and a date with no time. All of these must come back unchanged in columns 6, 7, 8, 10, 11 and 12. What it does not yet probe is a parser that checks only length and a few positions. So I am adding strings that differ from the "yy/MM/dd hh:mm" shape by one character: a non-digit first, a non-digit last, a dot for the colon, and an underscore for the space. Each must be kept verbatim.